Several metadata writes and clears misreport or miss what stays in a file. A date its directory gives twice, as some writers leave it, gets only one entry updated, so readers still list the old moment. A caption whose IPTC copy breaks lines with carriage returns while the Exif uses line feeds is not recognised as the same text, so it is not treated as a copy that should follow. Writing the date taken into a JPEG with a sound AFCP trailer does not say that the trailer's IPTC date stays. Clearing XMP beside an unreadable Photoshop profile should say what stays. Every copy should follow or be named.

Today a write updates a tag where it expects it once in a directory. When a file has the same tag twice in IFD0, as a writer that appended a modify date without looking would leave it, readers list both entries. If only one changes, the photographer sees the old value beside the new. I want both entries written, and the after-write check to refuse a file that leaves the second entry with the old value. The check probably already compares each copy, so I will add a case to the stale-copies list: a date given twice in one directory, with a stale version where only one entry moved and an in-step version where both did.

For the test in this file I build the fixture from Reagan.jpg directly: find the Exif header, read the offset of IFD0, walk the twelve-byte entries to the Software tag 0x0131, and turn that entry into a second 0x0132 of type ASCII, count 20, pointing at its existing value area, which I overwrite with "2016:09:13 11:58:16" and a terminator. The second reader must see EXIF:IFD0:ModifyDate before I go on, so the fixture is known to be sound. After writing Exif.Image.DateTime as 12:58:16, no shortfall should be listed, the new date should appear exactly twice in the bytes, and the old one not at all.

Line breaks are the second cause. The IPTC convention is a carriage return, the Exif's and XMP's a line feed, so "A\nharbour" in ImageDescription and "A\rharbour" in Caption-Abstract are the same caption. The comparison that decides whether a copy held the same value, and the check's sameValue, should both count "\r\n" and a lone "\r" as a line feed before comparing. Otherwise the IPTC caption is taken as a separate value and left with the old text. The case for the copies-follow table writes "A bay" into the description and expects Caption-Abstract to read "A bay" too; the check gets a pair, one where the IPTC keeps "A\rharbour" and must be refused as its IPTC description keeping the old value, and one in step that passes.

Third, an AFCP trailer. The reporting of older copies already names a damaged trailer's values; a sound trailer holding an IPTC date created or digitization date is different, because writing DateTimeOriginal or DateTimeDigitized only touches the trailer's dataset if the IPTC dataset itself was written. Where it was not, and the trailer holds that dataset, the Exif key should be listed as OlderCopyStays with the trailer reason. The test copies AFCP.jpg, writes the date taken, and expects that entry. The IPTC date names in shortfall lines should read as "Date Taken (IPTC)" and "Date Digitized (IPTC)", which the reason-words test will pin.

Fourth, in the unreadable-Photoshop-profile case, after the IPTC clear I also clear only the XMP and expect a Kept shortfall on "xmp" saying that a Photoshop profile in the file cannot be read, so any copyright status or web address in it stays. That keeps the clear honest about what Photoshop's own resources may still carry.

Finally, with directory entries written wherever they sit, a multi-page document's further pages probably bring their artist in step too, so the document test should expect no shortfall and check that every IFD's Artist reads the new name. I need to confirm that path through the writer rather than assume it.